Clips with non-square pixels, or a mirrored front-camera clip, should convert as the player shows them. When such a clip is cropped and turned into a GIF, the crop should be cut from the displayed picture. That picture is already stretched to its pixel shape, turned by its rotation and mirrored. It should not be cut from the stored frame. Otherwise users get the wrong region, the wrong size, or a backwards image.

The conversion tests already check that rotation is applied before the crop, in VideoRotationIsAppliedFirst. Nothing pins down pixel shape or mirroring. The decoder side is gaining display-width rounding and mirrored display matrices, so the converter should inherit that upright, stretched picture. I want a test that proves the crop rectangle is in display coordinates. I build a fixture that is 96 by 160 as displayed, which the fixture code notes is stored 120 by 96. It has rotation 90, mirroring, and a 4:3 sample aspect. I crop {8, 16, 88, 136} over frames 0 to 3.

The test expects three frames and an 80 by 120 second frame. It compares that frame against FixtureFramePicture(c, 1) cut at the same place, with a mean difference under 8. Matching size alone would not catch a skipped mirror, because a flipped picture has the same dimensions. So I also require that the horizontally mirrored reference differ by more than twice as much. That check only bites if the drawn fixture is not left-right symmetric, which probably holds because index marks are drawn on it. Quality 16 keeps compression noise under the threshold. The Flag, Convert and MeanDiff helpers already exist in this suite. WriteFixtureVideo must support Mirror and SampleAspectNum/Den; the fixture tests elsewhere exercise those.